Once the sensor address search starts, it cannot be stopped: the user has to wait until every address has been probed. The window's commands stay off meanwhile and the search dialog is already closed. I want the search to be stoppable from the dialog where it was started, through a "Стоп" button. On stop, the address field should return to its previous value and the log should record that the search was stopped.

Today FindAddrButtonClick runs the dialog modally and, once it is accepted, wraps SearchSensor in a local CommandsOff guard. The guard turns the commands off while the search pumps events between probes, then restores them. SearchSensor only takes a set-address callback and an event pump, so nothing can interrupt it. I add a stop predicate to SearchSensor, checked after each probe's event pump. When it fires, SearchSensor puts the saved address back, logs StoppedText as an error and returns SearchStopped. The check comes after the pump, so a click on "Стоп" is seen at the end of the probe under way, not in the middle of it.

On the window side I drop this file's CommandsOff copy and use LongOperation, the scope the other long operations are moving to. I expect it to keep the commands off and to own the stop state that stopRequested() reads, but that still needs a look. I don't want a second modal loop for stopping, so the find dialog stays up beside the search through showRunning(true), with only its "Стоп" usable. After SearchSensor returns I call showRunning(false). I also need to check how the dialog behaves if SearchSensor leaves by an exception.

A test should stop the search after a set number of probes. It should then confirm that the stop result comes back, that the address is restored, and that the stopped text is logged.